The scanner benchmark suite measures CSS, JS, JSON, XML, TypeScript and JSX scanning, but it has no coverage for the YAML scanner. That makes regressions or improvements in YAML scanning speed invisible. I want the benchmark binary to time the YAML scanner on realistic inputs, run the same way as the other languages, on two representative files. One should be a flat, list-heavy data file. The other should be a larger, deeply nested API description. Together they should cover different structural shapes.

The benchmark file defines one thin wrapper per language, such as ScanCss, ScanJs, ScanJson and ScanXml. Each forwards to a templated Scan helper with the matching varnel scanner type. Each input is registered with BENCHMARK_CAPTURE and a millisecond unit. YAML is missing from both the includes and the wrappers. I add an include for the YAML scanner header and a ScanYaml wrapper parameterized on TYAMLScanner, mirroring the existing pattern exactly. A bespoke loop would make the YAML numbers incomparable with the rest, so I avoid that.

For inputs, a single file would hide shape-dependent costs. I register two. One is icon-families.yml, a fairly flat mapping-and-sequence file. The other is openapi.yaml, which is probably deeper and has more block scalars and nesting. Like the XML and TypeScript inputs, these are not in the committed corpus. I follow the existing convention of a comment saying a bench script copies them in, here bench/yaml.sh fetching from npm packages. That script still needs to be written alongside this change. It should pull the files from pinned package versions so timings stay comparable across runs.

I still need to check that the Scan helper fails clearly, rather than silently timing an empty buffer, when a file is absent. Someone who has not run the setup script will hit that case. The header path scan/yaml_scanner.h and the type name varnel::TYAMLScanner must match what the scanner library actually exports. The build target probably also needs to link whatever library holds the YAML scanner. A quick run of the binary with a filter on yaml should confirm that both captures register and report in milliseconds.